The service log reports only how far the PC clock is from the GPS clock. With timed, estimated sets, it should also say how tight that estimate is, and when the estimate had to start over. Without this, a reader of the log cannot tell how far to trust a reported offset.

Today OffsetSuffix takes only the offset in milliseconds. It writes " offset ", then "+" or "-", then the magnitude, then " ms". Zero comes out as "+0". The precise path now keeps an offset estimate across attempts. That estimate has a width, and it can be restarted. The log line should carry both facts. I am adding two parameters, a width in milliseconds and a restarted flag. A negative width means no estimate, and then the text stays exactly as before. A width of zero or more appends " (within N ms)". If restarted is also set, the bracket ends ", estimate restarted)" instead. Probably a default lets callers on the whole-second path omit both.

The tests pin down the sign handling. They cover a negative offset with width -1 giving the old text, and a width of 0 that still prints. They also cover a positive offset with width 1101 and restarted set. Callers that build the log line still need a look, so that they pass the estimator's width and restart state.